When saving a class list fails because access is denied, the warning box always tells the teacher to "adjust your access right in folder …", even when the folder is fine and the list file itself is what refuses the save. That happens with a read-only list, or with another account's list in a shared folder where each account may replace only its own files. The message points the teacher at the wrong thing. The box should name the file when the file refuses and the folder only when the folder does. Tests should pin down both cases.

Today every AccessDenied from a read or write goes through AfficheFileError with the folder of the final path, so the text always reads "Adjust your access right in folder …". The list-save test readOnlyListIsNotReplaced expects exactly that folder text for a 0444 list in a folder open to everyone. It runs the save as another account only when euid is 0 and runs it directly otherwise. The pupil-series test expects the same folder text.

The cause is that nothing decides who refused. I want the failure path to ask, after an AccessDenied, whether the file itself refuses. When reading, the file refuses if the folder may be looked into but the file may not be read. When writing, the file refuses if the folder is writable and searchable but the file is not writable, or if the folder has the sticky bit and neither the file nor the folder belongs to the user, and the user is not root. If the folder refuses, or the file is missing, the folder text stays. I check with faccessat using AT_EACCESS so the effective account is what counts. I could map errno instead, but the same EACCES or EPERM comes back in both cases, so the errno cannot say which one refused. The file case gets its own text, built from StrAccessDeniedFile plus the native path.

For the test, I turn the single list-save test into a data-driven accessRefusedNamesWhatRefuses with rows shared from test support. The rows are a read-only list, another account's list in a 01777 folder, and a 0755 folder the user may not write. Each row sets the folder and file modes and expects the matching text. It always runs as another account and skips when no switch is possible, because root is refused nothing. The file must keep its mode and its bytes. The pupil test's expectation moves to the file text. FileErrors' own tests should cover the read rows and a missing file too.